Laying out and drawing rich text redoes work it has already done. Text read into a view that is already laid out, such as an RVXML document loaded piece by piece, gives a stream of small change reports. A new paragraph or rule lays out again lines it cannot affect. Short runs that recur in every value label are broken and measured again each time, and text is shaped again on every paint. I want each of these done once, and the outcome must match a full layout and the plain drawText pixels exactly.

Today the layout engine breaks each text item by copying its text, replacing control characters with blanks and finding the break points. Widths come from per-font word and character caches that outlive a single engine. Nothing is kept per run, though. A document full of short pieces ("Sum of the two ", ", b is ", a lone blank) goes through the break finder every time it is met, in every layout and at every wrap width. The plan is to keep, per font, the breaks and widths of runs up to kCachedRunLength characters. The key is the text, the value a shared TextBreaks. The value is shared because makeRoom can clear the caches in the middle of a layout, and the layout that is using a run has to keep it alive. Clearing then drops runs together with words.

There is a trap. A cached run is looked up by its raw text, while the widths are measured on the text as shown. A run holding \x01 or a tab has to give the same breaks and widths as the same run with blanks, so charWidth has to treat every code below 32 as a blank. One test pins this down with "Sum\x01of\tthe two ". The expected width is the sum of the separate word advances, rounded up with a small tolerance, because the engine fills lines word by word. Another check makes sure a cached run in one font never answers for another: the bold 20-point copy has to come out wider, and every copy has to wrap into the same pieces as the first copy in its font at a narrow width. Each check runs twice, with a fresh engine the second time, so the second pass is served from the caches that outlive the engine.

Drawing gets the same treatment. Each box's text is shaped into glyph runs once per font and text, and kept next to the widths. The only trustworthy oracle is the plain path: QPainter::drawText at the box's x and at the baseline less its shift, in the style's font and colour. The test covers bold, italic with a vShift and another family, allCaps with character spacing, charScale and underline. It uses Cyrillic and Hebrew text so bidi shaping is exercised, paints twice, and requires identical images plus enough ink that the comparison means something.

For change reports, the reader appends item by item, and every addText reports a change on its own. I am adding a scoped AppendRun that counts nesting. Items appended inside it are reported only when the outermost run ends, starting from the first of them. Two edge cases matter. A changedFrom made inside the run has to carry the pending items with it, or they are lost, since the report would start after them. An insertion anywhere but at the end is reported at once. The XML reader then wraps a load in a run. The test checks that firstChangedSince points at the first item read, that the earlier line keeps its top, and that br="0" text stays on its line.

With one report per load, layoutFrom can start further down. An item that starts a paragraph or a rule, appended or inserted where a block already started, cannot change the lines above it. In that case layout resumes at its first line, or at the end of the old lines when it is appended. Text that joins a paragraph has to lay that paragraph out again. A paragraph inserted in the middle of one splits it, so layout goes back to that paragraph's first line. I am adding an out parameter that reports where layout resumed, so the test can assert it directly rather than infer it.

Every incremental case is compared with a full layout through expectSameLayout, because a faster result that drifts from the full one is worse than slow. The value-label pixel test and the answer-field colour test belong to the same work on shared drawing paths. They still need a look to confirm that the labels and fields read the text colour and glyphs consistently.